When the demo program gets SIGINT or SIGTERM, it only closes the main window the way its close button does. The window's jobs and its background camera query keep going until the close sequence reaches them. Modal batch dialogs above the window are cancelled through reject(), and a dialog can refuse that while it is working, so the shutdown can stall. A signal should stop all running work before the next camera, end every open dialog without refusal, and then close the window.

Right now main() owns the signal handling. A file-local pipe, written by an async-safe OnSignal handler installed with sigaction, feeds a QSocketNotifier parented to the window. The notifier drains the pipe and calls CloseOnSignal(&window), which takes a QDialog. That helper cancels the active modal with reject() and retries every 100 ms. reject() is where a dialog may refuse a user's close while it works, so a signal can be ignored. Nothing stops the window's jobs first either, so a camera Open can still start after the signal. The handlers are also never restored, and a second signal during closing runs the sequence again.

I am moving the pipe, the handler and the notifier into the signal-close unit as a scoped object, SignalCloser, that main() constructs around the window. Its destructor puts back the old handlers. The pipe stays open for the process's life, so that a late handler never writes to a reused descriptor. The constructor drains leftover bytes from an earlier window. A closing_ flag swallows repeated signals. CloseOnSignal now takes the concrete window, calls stopJobs(), and only then ends the modals innermost first with done(QDialog::Rejected), which runs each dialog's close sequence and cannot be refused. Keeping this out of main() means the tests can drive it.

main() now needs only the one line. The QSocketNotifier include goes, and the POSIX includes there probably become unused and need a look. Tests should raise real signals with nested batch dialogs open and check three things: no camera opens after the signal, every dialog returns, and the window closes. They should also check that a second signal changes nothing.